The chart render tests count pixels of a given colour in two places, each with its own nested loop and hand-written bounds. This duplication makes it easy for the bounds to drift and awkward to count in any other region. I want a single counting routine that works on any rectangle, while the existing tests keep counting exactly the same pixels.

Right now `count` walks y from `at(0, 25).y()` up to but not including `at(0, 108).y()`, and x from `at(68, 0).x()` up to but not including `at(152, 0).x()`. That is the chart box below its red caption. `countAlongTheXAxis` repeats the same loop over y from `at(0, 60).y()` to below `at(0, 70).y()` and over the full image width. I plan to give `count` a `QRect` area parameter. Its default is the chart box, and `countAlongTheXAxis` will pass its band instead. A rectangle is the natural unit, and a default argument means the existing callers stay as they are.

The care is in the bounds. `QRect`'s right and bottom edges are inclusive. So I build the default from the two corner points and shrink it by one with `adjusted(0, 0, -1, -1)`, then loop with `<=` on `right()` and `bottom()`. That gives the same half-open range as before. Pairing the corners assumes `at` maps x and y independently, which is probably true, but I should check it. For the axis band I use the position-and-size constructor with height `at(0, 70).y() - at(0, 60).y()`, which ends one row above `at(0, 70)`, as the old loop did. The tests themselves should still pass unchanged. That is the check that the counts are identical.